The file-reading layer can only read a file whole. Anything larger than its whole-file bound, or anything that grows past it during the read, comes back as a plain failure with no bytes. Some callers need only the beginning of a file of any size, plus a way to tell whether more followed, so they can work with what fits instead of giving up. Add a bounded read that returns the first bytes up to a caller-chosen limit and reports whether the file was cut. Existing whole-file reads must behave exactly as before.

Today ReadFileBytes does everything in one body. It handles an empty path, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang. It runs fstat and rejects anything that is not a regular file or whose size exceeds kMaxWholeFileBytes. It then reads in a loop that grows the buffer 4096 bytes at a time, still within the bound, because the file may have grown since fstat. On reaching the bound it reads one probe byte: any result other than zero clears the buffer and returns kFailed. That rule is right for a whole-file read. A caller that wants a prefix has nothing to use, though, because both the size check and the probe turn "too big" into failure.

I want a second entry point that takes a limit and fills a `cut` flag. It should never reject a file for its size. It reads up to the limit and sets `cut` when the file goes on beyond it. I could copy the loop and change the ending, but two copies of the open/fstat/grow/probe sequence would drift apart. So I am splitting the body into two helpers. One opens and checks the file and reports the stat size or the status. The other reads up to a given limit, sets `cut`, closes the descriptor on every path and returns false on a read error. ReadFileBytes then becomes: open, reject size > kMaxWholeFileBytes as before, read up to kMaxWholeFileBytes, and treat either an error or `cut` as kFailed with the bytes cleared. That keeps its observable behavior. The new head reader calls the same helpers without the size rejection, and on a read error it clears the bytes, resets `cut` and returns kFailed.

While the probe is being moved I am also fixing a small flaw in it. A probe read interrupted by a signal returns -1 with EINTR, and the current code counts that as failure. The main loop already retries on EINTR, so the probe should too. After the retry, a negative result means a real error, zero means the file ended exactly at the limit, and a positive result means it was cut.

Edge cases I am checking. The buffer starts at min(size, limit), so a huge file never causes a huge allocation. A file exactly as long as the limit reaches the probe, gets zero back and is not cut. A limit of zero goes straight to the probe and reports `cut` for any non-empty file. A file that grows after fstat is still read on, within the limit. A file smaller than the limit ends at the first zero-length read and never probes. Missing files stay kMissing, other open errors kFailed, and non-regular files kFailed.

Around it, the header needs the declaration and a comment saying the read covers a file of any size as far as the bound goes. Callers that want a prefix will use it. I still need to look at which ones should move over. The cookie store, for instance, now trims an oversized file itself after ReadFileBytes and may not need the head reader at all.

Tests should pin down both readers. The head reader needs a file shorter than the limit, exactly equal to it, and longer than it, with the bytes and `cut` checked in each case. It also needs a missing path and a FIFO. ReadFileBytes still needs to fail on a file over the whole-file bound and succeed just under it.